On a right- or centre-aligned line, leading blanks push the text off its place. A line like "  AB" set to right alignment lands too far right and can run off the sign. Aligned text should sit exactly where its visible characters belong. Left-aligned lines should keep their blanks, since people indent with them.

In DrawLines, when an offset is given, x comes from LineX using raster.TrimmedTextWidth(text). That is a width measured without the blanks. Then raster.Draw is called with the full text, blanks included. For right and centre alignment the placement assumes no leading blanks, but the drawing still paints them, so the visible glyphs shift right by the blank width. I could make LineX measure the untrimmed width instead, but that would move "AB" by invisible blanks, which is not what a user means by aligning. So I keep the trimmed measure and draw a string_view of the text with its leading spaces removed, only when Align isn't AlignLeft.

find_first_not_of returns npos for an all-blank line, so I clamp it with std::min to the size. That leaves an empty view rather than an out-of-range remove_prefix. The advance still uses the full text, and the stored line is untouched. A test should type "  AB" under "HELLO" and pin its column under right and then centre alignment. Under left alignment it should confirm the blanks still show and Line(1) still reads "  AB".